The data grid can show and navigate records but cannot edit them in place. Users expect the usual database-grid behaviour. A typed character or F2/Enter opens an editor on the cell. Enter stores the value. Moving to another row posts the record. Esc first drops the typed text and then cancels the record's edit. A value the field rejects, such as bad text in a numeric column, must keep the editor open with the text and report the error. The editor must stay closed wherever editing is not allowed. Dragging a column title should also reorder the grid's columns.

Today the grid's delegate only paints cells. It applies the grid's cell parameters and then its DrawColumnCell step. Nothing opens an editor, so a keystroke on a cell never changes the dataset. The existing tests cover painting, selection and scrolling. The editing behaviour the form code relies on, Delphi-style EditorMode, ShowEditor, dgEditing and dgAlwaysShowEditor, has no working counterpart yet.

I plan to build the editor on the delegate hooks Qt already provides. createEditor will ask the grid for its own line edit. setEditorData will reload it from the field. setModelData will write only when the text was modified, and will record a failed commit so the grid can refuse to leave the cell. Qt's default editing model commits on focus-out and treats a rejected value as nothing special. That conflicts with what we need here: a bad number must keep both the cell and the record where they are. So the delegate's eventFilter will pass the editor's events to the grid. The grid treats a small set of keys as its own: Up, Down, PageUp, PageDown, Esc, Return, Enter, and Tab and Backtab without Alt. Every other key stays with the line edit. A typed character opens the editor and replaces the cell's text. F2 and Enter open it with the text and the cursor at the end. Opening alone must not put the record into edit; the first real change does that.

Esc has two stages. The first drops what was typed and leaves the record in edit. A second Esc on the grid cancels the record and restores the stored value. Enter stores the value into the field without posting. Leaving the row, by key or by mouse click, posts the record. If storing the value fails, the record stays where it is with the editor still open, and the message goes to the grid's edit-error handler exactly once. That holds for Down, Tab and Enter alike.

There are several edge cases. A Post issued from code while the editor holds unsaved text must take that text first. If the text is rejected, the Post throws and the record stays in edit. A Cancel from code must show the restored value in the editor. The editor must stay closed in any of these cases: a read-only grid, dgEditing switched off, a CanEditCell handler that refuses, a read-only field, column or dataset, or a data source without AutoEdit. The exception is a record that is already in edit, which still takes the editor. Setting dgAlwaysShowEditor must open the editor immediately and keep it following the current cell across rows. Cells that already have an overlay editor (date, time, timestamp, check box, combo, memo) should not get the text editor. A timestamp-listed field should forward the typed key to its panel instead.

Moving a header section should reorder the grid's column collection. The view should then show the collection's order again, with visual index equal to logical index, so the drag and the collection stay in step.

The tests should exercise each of these through real key clicks on a shown, focused grid. They should check the editor's text, the dataset's State and RecNo, and the stored field values after posting, and count the reported errors. Parameterised suites fit two groups: the leaving keys for the bad-number case, and the conditions that keep the editor closed. A final test moves a header section and checks that the column order and the cell contents follow.